The check that the representer table is unmodified compares each registered bound to_yaml method with general equality. That runs arbitrary user-defined `__eq__` code and can accept look-alikes. It should accept only a binding of the same function to the same object, without calling user comparison code.

In pristine_representers, for each expected entry I look up the live representer and accept it if it is identical or if `equal(have, expected)` holds. Identity alone fails because every attribute access to a classmethod or bound method makes a fresh method object, so the registered to_yaml is equal but never the same object. Falling back to `equal` invokes rich comparison. For bound methods that probably compares `__self__`, which can reach user `__eq__` code, or it can accept something that merely compares equal. Either way, that is not proof the table is untouched.

I'll instead compare `__self__` and `__func__` by identity, reading each with get_optional_attr. If either attribute is missing on either side, the entry counts as not pristine, so plain functions or other callables must match by identity. A test should cover three cases: a freshly bound method of the same class and function passes; one bound to a different class, or wrapping a different function, fails; an object whose `__eq__` always returns True fails.